The comments on the software drawing path and on presentSurface still describe it as scaling and sending only the changed rows (firstRow..lastRow). The function now takes a PictureArea, so the comments mislead anyone reading or changing this code. They should describe what it does today.

presentSurface now takes a PictureArea named `changed` and a `whole` flag. Its comment still says it scales "the picture's rows firstRow..lastRow", and neither name exists in the signature any more. The comment above ownSurface likewise says only "the rows that changed" are drawn and sent to the display. That was probably true when the damage was tracked by row range. PictureArea is probably a rectangle or some other region, so "rows" now understates it and could lead someone to assume full-width updates.

I only reword the two comments and leave the code alone. I keep the parts that still hold: everything, bars included, is sent when the surface or the picture's place in it is new, or when `whole` is set. I write "the part that changed" instead of naming rows or columns, so the comment does not depend on how PictureArea is built. Nothing else needs to change, and there is no behaviour to test. I still need to check other comments that mention firstRow or lastRow.